The `property` command of the database tool still shows its summary, description and option help in English. Most other database commands (add-table, add-index, fields, export, delete, tables, company, import) are being switched to German, and this one should match. Users of this tool work in German with German host data. A help screen that mixes the two languages reads badly. The command's behaviour, option names and constraints must stay the same.

Today `Property` passes English strings to the `DbCommand` constructor for the name "property", the short summary and the long description. The same goes for the help texts of NAME, VALUE, --table, --private, --var and --protected. Only these texts are wrong. The command name and option names are what users type, so they stay as they are. The CLI::App wiring also stays unchanged: the ->required() on NAME, the --protected ->needs(varOpt) and ->needs(valueOption_), and the tableOpt excludes on privateOpt and varOpt. I translate in the wording the sibling commands use. "Vorgabe" means default, as in add-table and export. "zeigen" means show, as in company's "zeigen oder setzen". "Tabelle" and "Datenbank" keep the same sense. The wording also avoids English "host database", as tables does. The "30 Zeichen" limit and the option names inside the help text (--table, --private, --var, VALUE) are kept exactly, because they must match what the parser accepts.

The umlauts ("höchstens", "geschützt") need the source to be UTF-8 and the terminal output to cope. The other commands already use umlauts, so this probably adds no new requirement. A line grows past the formatter's width, so the constructor call is rewrapped. Runtime messages inside the command may also still be English. They need a look, but they are outside this help-text pass. A test should check that `property --help` shows the German summary and option texts. It should also check that --protected without --var or VALUE is still refused, and that --table together with --private is still refused.